The case-rule checks need coverage for a parent staying with the patient on round-the-clock beds, which is only allowed as a paid stay with a child under four. Today nothing pins how the checks classify such stays by patient age. CONVOY_AGE_ERR should come out as 0 for a child under four, 1 (expertise) for an older child including a 17-year-old, and 2 (sanction) beside an adult. The computed age should be reported alongside, because protocol messages quote it.

SpProverkiComputesTheCaseRules is table-driven. Each case pairs a setup callback taking the fixture and the case id with the output fields it expects. Most setups use the sql helper, which runs a single statement. An accompanied stay needs two statements on two tables: the patient's birth date goes in STACION.DR, and the escort marker goes in MTL as APPEND = 1 with APP_KD = 9. So I'll write a small factory, taking the birth date and returning a setup, so each age case is one table row. I'll also put a comment above it spelling out the three outcomes.

The cases should straddle both boundaries. A child of three checks the under-four side. A child of six lands on the expertise side, and there I also check P_VOZRAST, since the tolerated-errors protocol quotes the patient's age in its message. The adult boundary borrows the existing "an adult of 18 that day" case, which uses 2008-03-01, so 2008-03-02 gives a patient who is 17 on the fixture's date. That patient must still count as a child, giving code 1 and not 2. A birth date in 1960 gives the adult sanction, and P_VOZRAST there confirms the age is worked out properly across decades. Whether the procedure itself already computes CONVOY_AGE_ERR and P_VOZRAST this way still needs a look. If it doesn't, it has to be made to.